In velmora-cli, the reference subcommands such as "meets add" or "units list" each refuse stray words after their name with their own check and usage text. Any two-word command added later can forget that check and silently ignore extra words. One uniform rule is wanted, giving the same usage error everywhere.

Right now runCommand parses the tokens into CliArgs, checks the options with allowOnly, and opens the database when the command needs one. Only the reference handlers reject positional words, and they do it themselves through a local refusePositional helper that takes a usage constant per command. That copies a rule that belongs to the dispatcher, and every new two-word command has to remember it. The command entry already carries its usage string, so runCommand can make the check itself: if the command's name contains a space and args.positional() is not empty, it throws UsageError with "用法：" followed by command->usage. The check comes right after allowOnly and before any database is opened, so a bad call never touches the file.

One-word commands keep taking positional words as they do now. The reference handlers then drop refusePositional and their per-command usage constants, and listMeets and listUnits no longer read their args. A test should pin down that "meets list extra" gives exactly this usage error, that a one-word command with positional words still runs, and that no database is opened when the error is thrown.